The test that checks every caption fits its box at each screen scale lists its eight screen factories one per line, and the project's formatting probably wants them packed two per line. Tidy the list so formatting stays clean, without changing which screens the test covers.

In TekstPast.ElkOpschriftPastInZijnVakOpElkeSchermmaat, the vector of factories creates frmIntro, frmMenu, frmKlopsel1, frmKlopsel2, frmEinde, frmGebruik, frmHelp and frmScores1, one lambda per line. The test then loops over the factors 1.0, 1.28, 1.8 and 3.6. Alongside this, the style now widens button padding as the factor grows and draws a darker scrollbar handle. This test is what guards the padding work, so I am touching the file, and the list probably needs to match what the formatter produces. I am packing the lambdas two per line and aligning the second column. I am keeping the trailing comma. I am not wrapping the list in a formatter-off guard, because the plain reflow is simpler and needs no special-casing.

This is a layout-only edit. The same eight screens appear in the same order, and the factor loop and the count of checked widgets stay as they are. The main thing to check is that no factory is dropped or duplicated in the reflow. The test should keep pinning down that every caption fits at each listed factor, now that button widths grow with scale.